When an image tool's run fails or is stopped, what it leaves behind is sometimes wrong. If the output name is a link, the link itself is deleted, even when it points at a device such as /dev/full. A file-size limit kills the tool and leaves a partial file. A SIGTERM or Ctrl-C leaves a partial output, or a half-written replacement beside the picture. Rewriting a picture in place also changes its owner, and succeeds even when the user may not write it. A failed or interrupted run should remove only what it wrote, and a rewritten picture should keep its owner and write protection.

Today a failed run cleans up by unlinking the path the user gave. For an ordinary file that is the right thing. For a link it removes the link and leaves the partial file behind it. For a link to a device it removes a link the user set up, and the fault test that writes to a full disk through such a link currently expects exactly that. A file-size limit is worse: SIGXFSZ keeps its default action and kills the process before any cleanup runs. A SIGTERM or SIGINT has the same effect. Either way the partial output stays, and in the over-its-own-source case the dot-prefixed temporary beside the picture stays too.

The cleanup target should be decided from the descriptor that was opened, not from the name. So I call fstat on the output descriptor. If it is a regular file, the thing to remove is its real path, which is the file behind any link. Otherwise nothing is removed. The header gets a `removable_path` for this and OutputFile remembers it. For the size limit I would rather ignore SIGXFSZ at start-up than catch it. The write that hits the limit then fails with EFBIG, and the existing failed-write path reports it and removes the file. For ending signals I need a handler that can run without allocating. It keeps the path in a fixed buffer and holds the signals blocked while that buffer changes. It unlinks the file, then restores the default action and re-raises the signal, so the exit status still says the run was killed.

Replacement by rename needs write permission only on the folder, so today a read-only picture can be overwritten by anyone who can write the folder. The check I want is that the replacement requires what writing the file in place would require, using faccessat with W_OK and AT_EACCESS on the real path. I also want the new file to take the owner before the mode. Changing the owner can clear the set-user and set-group bits, and only root can give a file away. For anyone else, falling back to changing just the group is enough. While there, I will cap the name part of the temporary at 200 bytes, since the temporary adds 8 bytes to the name and a long name would otherwise overflow the 255-byte limit.

The fault test changes for the "disk full" case. There the output is a link to a device, so it should now still exist and still be a link. Its header comment should note that a device stays.

The new tests need to pin these behaviours down. One test runs each tool under prlimit --fsize=4096 through sh, with outputs that are links: one to a not-yet-existing target.out and one to /dev/full. Both runs must end with status 1, the tool surviving the limit on its own. Both links must remain, target.out must be gone, and /dev/full must be untouched.

A root-only test chowns the picture to 1234:5678, rewrites it in place, and checks the owner. It then gives the picture to 65534 with mode 0444 and runs the tool as that user through setpriv. That run must end with status 1 with "destination file" in its output, the content unchanged, and no temporary in the listing. The last test forks the tool on a 2500×2500 random picture with -rgb, both as a new output and over its own .vhd source. It waits until a second file appears, sends SIGTERM, and checks WTERMSIG, that only the source is listed, and that the source is intact. That test needs sys/wait.h.